Two of the firmware update tests, the file-name version check and the line parsing check, run inside the full FirmwareUpdateTest fixture even though they only exercise pure string parsing. They should run on their own, without fixture setup, so they stay fast and independent of it.

TheVersionChecksReadTheFileName and OnlyLinesThatNameAnAddressAndAByteAreSent are declared with TEST_F under FirmwareUpdateTest. Each builds a table of cases, file names with expected version numbers or raw lines with a true/false verdict, and probably only calls parsing helpers. The fixture still does its setup and teardown for them, which likely means a simulated device or temporary files, judging by the neighbouring test about removing a temporary file. That is wasted work, and it ties plain parsing checks to fixture state they never touch.

I'm switching both to plain TEST under their own suite names, UpdateFileName and UpdateLine, so the suite name says what is under test. Before that I need to confirm neither body uses a fixture member or helper. If one does, it stops compiling and I'll have to pass the value in or move that helper out. The case tables and assertions stay exactly as they are, so the edge cases they cover are unchanged: a line with trailing text, a truncated byte, an empty line, and a lowercase hex digit. Test filters that select these tests by the old fixture name will need updating.